Tests that depend on the current date or time cannot control them well. The one way to fix "today" is a global setter that each test has to reset by hand, and it covers only the date. Results headings, stamps on files put aside and journal rows still read the real system clock, so their tests either compare against the live date or skip checking exact names. Tests need a fixed date and time that ends with the test on its own.

Right now the import-at-the-event-date GUI test calls setToday with 13 June 2026 and has to call setToday with an empty QDate at the end to restore the real date. If an earlier QVERIFY fails and the test returns, that reset never runs, and the fixed date leaks into later tests. The setter comes from core/system/Today.h and only covers the date. Elsewhere, resultsHeading reads QDate::currentDate directly, so its test compares against the live date, and the marks and journal tests can only count the files put aside instead of checking their timestamped names. I want one program clock, Clock, with currentDate, currentDateTime and currentDateTimeUtc, and a test-side MockClock that puts a fixed moment in place and gives the system clock back when it goes out of scope. RAII fits the way QTest aborts early better than paired setter calls do.

In this file the test now holds a const MockClock for 13 June 2026 and drops the manual reset. The Clock header replaces Today.h. The gui includes also move to their new raceday, startlist and timing subfolders, which has to match wherever those forms now live. A clock test should check that the date, local time and UTC time come from the mock, including just before and just after midnight, that advanceSecs moves the time forward, and that the system time returns once the mock is gone. Journal rows should be stamped in UTC from the mock in both winter and summer.